The Linux libusb backend is not robust at its edges. It is called from C through plain function pointers and from inside libusb's event handling, so any exception, such as an allocation failure, would cross those boundaries and end the process. If a receive transfer fails to come back on cancel, shutdown still closes the handle and exits the context under libusb's feet. An allocation failure after opening can leak the device handle. The udev rule name and the string buffer size are also hard-coded here rather than shared. Make failures return statuses and keep shutdown within what libusb allows.

Today every entry point in the layer (usbGetNumDevices through usbCheckRxQueue) goes straight into the BRIXEL_USB_LAYER table as a plain function pointer. Any of them can throw: the vectors in Session grow, OpenDevice is heap-allocated, and strings are built. The caller sits on the other side of a C-style interface, so an escaping exception is fatal. The receive path is worse. store runs from the transfer callback inside libusb's event loop and appends to dev.received, and a bad_alloc there unwinds through libusb's C frames.

For the table I want one wrapper rather than a try block pasted into ten functions. A small template specialised on a function pointer can deduce the argument list and produce a noexcept static call that forwards the arguments and returns deviceIoFailed on any exception. The table then lists NoThrow<usbOpen>::call and the rest, and the bodies stay as they are. store becomes noexcept itself. It already has an overrun flag for exceeding receiveLimit, so a failed insert sets the same flag. The caller already has a way to see lost data, and I do not need a new error state. The short-packet completion check stays after the insert either way.

The shutdown problem is in stopReceiving. It cancels the in-flight transfers and pumps events until they are all back or cancelWaitMs runs out. Then it clears its bookkeeping, and shutDown releases the interface and closes the handle even if a transfer never returned. libusb does not allow closing a handle that still owns a pending transfer, and libusb_exit in shutdownLibusb would follow. I will have stopReceiving report whether everything came back. When something did not, shutDown records the handle in a new Session::abandoned list and returns LIBUSB_ERROR_BUSY without releasing or closing it. shutdownLibusb then skips libusb_exit while that list is non-empty. This leaks the handle, its interface, the transfer and the context on purpose, which is better than undefined behaviour. I still need to check how usbClose maps that error to a status and whether it drops the OpenDevice, because a late callback would still reference it.

That push_back must not throw, since shutDown can run during cleanup. In usbOpen I reserve abandoned for every open device plus the new one, reserve a slot in open, and create the OpenDevice before libusb_open. After the handle exists, nothing in the path should allocate in a way that can fail and leak it. The later failure branches that already return deviceIoFailed keep their cleanup.

Two constants also move to shared definitions. The permission message stops naming 70-brixel.rules literally and uses udevRuleFile. The string query truncates to serialBufferSize - 1 instead of a local maxStringLength of 256. These probably live in the survey header or the timings header, which this file now includes, so the doctor tool and this message cannot drift apart. I still need to confirm that serialBufferSize matches the buffer size callers pass in.

Tests should cover several things. A transfer that never completes on cancel should make close report the busy error and leave the context alive without crashing. A normal open and close cycle should still release, close and exit as before. Product strings longer than the buffer should be cut at serialBufferSize - 1 with a terminating NUL. The permission-denied message should name the shared rule file. Forcing bad_alloc is awkward, but if the emulator allows it, a throwing allocation inside an entry point should come back as deviceIoFailed.